The execute action leaves installers in a bad state. A huge FileExecutionTimeoutInSeconds can wrap round to a limit that has already expired. An installer in talking mode whose request or answer failed is left running. And once the action returns, a left-running installer, or a process it started that holds its output, can block on a full pipe or be killed by a closed one. Installers should be reaped, and their output read for as long as anything writes to it. Vendor installers keep their exemption from being killed.

Today ExecutionTimeout turns the configured value into std::chrono::seconds. The clock then works in its own finer Duration, so a value near the largest int64 probably overflows into a deadline already in the past. The tests should pin a limit of 9223372036854775807 seconds to clock::Duration::max in both modes, while the error text still shows the configured number. After the installer ends, the action reads at most kFinalReadBytes of what is left and then stops. So a grandchild that keeps writing either fills the pipe and blocks, or, once the read ends close, probably meets a broken pipe. kMinimumSendTime keeps the send's limit at the time-out but never below one second, so a time-out of zero still lets a request through. I would rather the request and the response share a single limit.

My plan is to keep the config value in two forms: the seconds as given, for the message, and a Duration that is clamped. Once the action is done, helpers keep draining and dropping output until every writer closes. They share the stop signal so that they can outlive the action. The kFinalReadBytes cap then only bounds what goes into the logged tails. An installer given up on in talking mode is killed and reaped, unless it is package-vendor. A left-running one is still reaped when it ends. The tests need to wait in real time for these after-effects, such as a daemon's file appearing, the pids dying, and each bad-answer installer being reaped. The header comment must say all of this.